The Firebird server tests quietly skip whenever no server address is configured. In the full test run, which is supposed to exercise the server, a missing or misconfigured server then passes as a run of skips. That run should fail loudly in this case. A developer's plain ctest without a server should still just skip.

Right now each server test, or its fixture's SetUp, checks whether TestDatabase::serverAddress() is empty and calls GTEST_SKIP when it is. This check is copied into three places. The skip can't tell the two situations apart: a developer who simply has no server, and the full test script run, where the server is meant to be present. I'll have scripts/test.sh set an environment variable, CASH_FB_SERVER_REQUIRED=1, and read it through a new TestDatabase::serverRequired(), the same way the other server settings are read from the environment.

To keep the three copies in sync, I'll move the check into one macro, CASH_REQUIRE_SERVER. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. For the same reason it goes at the very top, before anything uses the address.

A test should pin down two cases. With the variable set and no address, the test fails. With it unset, the test skips. Only the exact value "1" counts as required.